At the smallest window size the program allows (950 × 600), the main panel has two problems. First, the keying (TX/RX ACTIF) and LOCK buttons cannot always be brought into view above the status strip along the bottom edge. They need to be reachable so the operator can press LOCK or key the radio on a small screen. Second, turning the mouse wheel over the VFO card should only tune the frequency one step per notch. At present it also scrolls the panel, which moves the card out from under the pointer while the operator is tuning.

The main panel is a child region, "##main_scroll", opened with no window flags. It therefore scrolls with the mouse wheel wherever the pointer is, including over the VFO card. The card also uses the wheel to tune by vfo_step. In a small window the panel is taller than its space, so one wheel notch over the card both changes the frequency and scrolls the child. The card then drifts away from the pointer.

The toolkit handles the wheel at the start of the next frame, using the flags the child was given then. Setting ImGuiWindowFlags_NoScrollWithMouse only when context.app.vfo_hovered is true comes one frame late: on the first notch after the pointer enters the card, the panel would already scroll. So I decide from where the pointer is now, compared with where the card was last laid out. After draw_vfo_card I save the item rectangle's corners in the panel's state storage under four IDs derived from the card. Before BeginChild I test MousePos against them. The defaults (min 1, max 0) make the very first frame count as not over the card. I still OR in vfo_hovered as a fallback. Turning scrolling off for the whole panel would break the first problem, so I limit it to the case where the pointer is over the card.

There is one edge case. The stored rectangle comes from the previous layout, so if the panel has just scrolled, it is off by one frame. That is acceptable, because once the pointer is over the card the panel stops scrolling and the rectangle stays put.

Tests use a 950 × 600 scene with an error line in the status strip. The first scrolls forty notches down with the pointer at (475, 400). Each keying or lock button found must end above the top of the strip and start at a y greater than zero, and clicking LOCK must toggle tx_lock. The second hovers the VFO card with a step of 1000 and sends three notches. The frequency must fall by exactly 3000 and the "ETAT DOUBLE VFO" title must stay at the same y position.